The generic list of graph cases mixes document-level checks, such as the legend and the calendar, with two detailed cases about the Gantt table's bars: "PERT boxes with sections" and "bars of every other kind". Their long expected strings pin down how every bar kind, PERT section and shared settings object is read and written back. That makes the shared list brittle and duplicates coverage that should live in one dedicated place. These two cases should leave this list, along with any input fixture that only they use. The remaining cases should run unchanged.

Each entry in GraphCases has a name, an ini fixture, a selector that picks the root object from a TQVTGanttDocument, an expected rendering of the graph, and an optional second rendering that is either nullptr or a string. The comment on the bars case suggests the second string is what comes back after the document-level defaults are applied: bars without their own settings end up pointing at the document's. Two entries select doc.Ftable. The PERT one checks the PertBar sections, shared TextSettings, the row z-order and the pert connections. The bars one checks summary, image, progress and text bars and the rule that a bar listed twice is kept once.

These two are the heaviest entries by far. They encode many rules in single strings full of back-reference numbers like #1 and #5. Any change to how the bar hierarchy is modelled or printed breaks them as a block, and the failure message says little about which rule broke. They fit a focused suite about bars and PERT better than this round-trip list. I expect that suite to live in another file. I should check that the same expectations really exist there before dropping them here, so the rule that a duplicate bar is kept once and the inheritance of document settings are not left untested.

I could trim the strings or split each entry into several smaller entries in this same table. But the table's shape is one fixture, one root, and one or two whole-graph strings. It cannot express targeted assertions any better, so splitting here would only multiply the fixtures. Removing the entries outright is cleaner.

BarsIni exists only for the bars case, so it goes with it. It describes one table with two rows, several bar kinds, two textual halos, a picture resource, and document-level image, text and progress bar settings. PertIni is different. Its body ends just before BarsIni with the connection from PB1 to PB2, and I am leaving it in place. I need to look at whether anything else in the file still refers to it. If nothing does, it becomes an unused namespace-scope constant. That is probably harmless but could warn under stricter settings, and I would then remove it or move it to wherever the PERT test goes.

The neighbouring entries must stay untouched. The legend case ends with nullptr as its second expectation, and the calendar case, rooted at doc.Fcalendar, follows it directly. The array stays well formed as long as I remove each entry as a whole, from its opening brace to its closing brace and comma. Nothing about how GraphCases is iterated depends on a fixed count that I can see here, but if any code indexes cases by position or asserts their number, it needs a look.

For testing, the remaining cases should pass exactly as before, since neither their fixtures nor their expected strings change. The coverage that leaves should be pinned down elsewhere. PERT sections should share one TextSettings instance across the main and additional sections. The default pert settings should be the same object as the first row's PertBar settings. Rows should come back in the z-order given. A bar listed twice should appear once. After defaults are applied, a progress bar or text bar with no settings of its own should reference the document's settings object, and the text bar should share the TextSettings used by the image bar's halo.